The tests that run a copy of the built program each repeat the same setup by hand. They make its folder, write the quoted CRLF settings list and build a bare-session environment. The copies drift and are tedious to keep in step. One shared test helper should cover all three, so new end-to-end tests stay short and agree on the format.

Today the shared test header only offers copy_program_into, which copies the program and its wallcycle-*.so modules into an existing directory and returns the path. Every caller then handles the rest itself. It creates the folder first (the login-shell tests' Program struct does), and it hand-builds the k_save.dat text: a quoted interval followed by one quoted entry per line, CRLF-terminated. It also builds its own environment map that blanks XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY, SWAYSOCK and WALLCYCLE_BACKEND. Desk::env and session_environment are two versions of that same map.

I want one ProgramCopy type. It creates the folder, copies the program, and holds the folder, program path and settings path. write_list produces the interval-then-entries format. A static session takes overrides, so Desk only needs to add DISPLAY and the KDE tests only set XDG_CURRENT_DESKTOP. Program can inherit the constructor. Callers then use program.path and program.settings instead of a returned string. The window test derives its expected entries by reading the written file back, past its leading interval record. The existing tests themselves pin down that the written format and blanked variables are unchanged.